In the analysis window, a game record can only be opened through the Open dialog, and the move list cannot be copied. Users want to drop a record file onto the window to open it, and to press Ctrl+C in the move list to put the game's moves on the clipboard as square names.

Today OpenBtnClick asks for a path and then reads the record, sets RecordFileName, updates the caption and calls SetGame and FormShow, all inline. That makes the dialog the only way in. I'll move everything after the dialog into an OpenRecord(path) method so that a drop can reuse it. The window also needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that check DroppedRecordPath. Memo1's viewport would otherwise take the dropped text itself. So I'll put an event filter on that viewport and send DragEnter and Drop to my handlers, but only when the mime data names a record; plain text still goes to the memo.

For copying, the same eventFilter catches Ctrl+C on List1 through QKeySequence::Copy. CopyMoves gathers the move word of each position row up to LastIndex, bounded by PositionRows.size(), and passes them to TranscriptOf, which should leave passes out. A test should check the transcript for a game that contains a pass, that a text drop on the memo still reaches it, and that a failed read shows the error without changing RecordFileName.